The Wine diagnose test builds its cases in two different ways. A case that has an instrument answering gives a factory, and the "nothing listens" case is marked by a null factory. The run loop then branches on that null to build a refusing address by hand and keeps two owning pointers alive side by side. Another test suite already deals with "something that answers, or does not, on a loopback address" through one abstraction. I want every case here to give its own listener in the same way, so the loop no longer special-cases refusal and the two suites share one notion of a served address.

Right now each Case in this test carries a std::function that returns a std::unique_ptr to marvok::test::Instrument. The "nothing listens" entry stores nullptr and relies on the comment to explain that. Inside the run lambda I declare an instrument pointer, a RefusingAddress pointer and an address string. I then pick which pointer to fill depending on whether c.make is set. That works, but the null sentinel is implicit, and the branching only exists because Instrument and RefusingAddress have no common type.

The other test file already solves this. It has a local Served interface with a virtual address() returning a Loopback, and a Holding<T> template that wraps any object exposing address(). I move those two into a shared header, served.h, in the marvok::test namespace. Both files then include it and pull the names in with using-declarations. Keeping two copies would drift, and a virtual base is simpler than turning Case into a variant.

With that in place, Case::make returns std::unique_ptr<Served>. with_fault builds a Holding<Instrument> from its Options. "answers" returns a default Holding<Instrument>. "nothing listens" now has a real factory returning Holding<RefusingAddress>. The "swapped words" case has to reach through held to call sim().set_input_register, because the instrument is now wrapped. The run lambda shrinks to calling c.make() and reading served->address().text. The object stays alive for the whole lambda, so the listener or the refusing address outlives the diagnose call the same way it did before. Holding forwards its constructor arguments, so Instrument(options) still works.

Nothing about what the test asserts should change. It still runs marvok-read --diagnose with --json for each case, under Wine and natively, and compares the causes. The causes expected per case stay the same: ok, connect-refused, exception, closed, ok. After the move, the other suite should compile and pass unchanged, and this one should still report connect-refused for the refusing case.